Start-up spends too long preparing the pictures. Every embedded frame is decoded into its own freshly allocated image, so the kernel faults tens of megabytes in one small page at a time. On machines with only a few CPUs that page-fault work takes longer than the JPEG decoding itself, and it lands directly on start-up time. The decoded frames should be kept in memory the kernel can hand out cheaply, in large pages where the system supports them. Nothing else should change: the frames look the same, and a damaged file still gives a null image.

Today `PictureLoading` starts a number of async workers. Each one walks its share of the holders from 1 to `holderCount - 1` and calls `decodeJpeg` on the store's file. Inside `decodeJpeg`, once the header is read, a new `QImage` in `Format_RGB888` is constructed at the output size, and libjpeg writes scanlines into it. So every frame is its own heap allocation of roughly width times height times three bytes. The comment puts the total for all frames at about 35 MB. Memory that size comes from fresh pages the kernel has to fault in on first write, 4 KB at a time. With few CPUs, those faults compete with the decoders and become a large part of start-up.

What I want is one block for all frames, aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)`, so transparent huge pages can back it and the fault count drops by orders of magnitude. The madvise is only a hint. If the system has no THP, the call fails harmlessly and we get the old behaviour with a single allocation, so I don't check its result. I round the size up to a whole number of huge pages because `aligned_alloc` wants the size to be a multiple of the alignment. If allocation fails I throw `bad_alloc`.

The block has to outlive every `QImage` that points into it, and those images end up in `images_` and probably get copied onward to the picture area. A plain member buffer would tie the memory's lifetime to `PictureLoading`, and that seems fragile. Instead I wrap the block in a `shared_ptr` and build each frame image with the `QImage` constructor that takes a cleanup function and a pointer. Each image holds a heap-allocated copy of the shared_ptr, and the cleanup deletes it. The block is freed when the last image referencing it goes away. Each worker lambda also captures `block`, so it lives until decoding finishes even if no image survives.

`decodeJpeg` gets a prepared frame image and uses it only if the JPEG's output size equals the frame's size. Otherwise it falls back to allocating, as it does now. That keeps odd-sized pictures working rather than overrunning the slot. The stride I pass is exactly `clientWidth * 3`, with no padding. That matches what libjpeg writes per scanline at that width, but I need to check that the scanline loop uses `scanLine()`/`bytesPerLine()` rather than assuming anything. A damaged file still returns `{}`, which drops the frame image and its reference. Its slot in the block just goes unused.

One subtlety: images built over external memory are copy-on-write in Qt. If anything later calls a non-const accessor on an image that is shared, Qt detaches and copies it, silently giving up the benefit. Inside `decodeJpeg` the moved-in image should be the only reference, so `scanLine()` writes in place. Frame index `i - 1` maps holders 1..holderCount-1 onto slots 0..frames-1, so workers write to disjoint regions with no locking.

A test should decode a known frame and compare its pixels with the old path. It should also confirm that a damaged file still gives a null image, that a JPEG of a different size still decodes correctly through the fallback, and that images remain valid after `PictureLoading` is destroyed.